Every save path asks "This file exists. Do you want to overwrite it?" through its own copy of the same check. The configuration save, data file save, report file chooser and panel save each repeat it. The prompt text and behaviour should live in one place so all save paths ask the same way and stay in step.

Config::SaveConfig currently checks platform::FileExists(path) itself and calls ConfirmPopup with "Save configuration" and the literal question, returning status::kCancelled on 0. The same pattern appears in the data file save and the report chooser. The panel-save code already has a MayOverwrite(title, path) helper, but it lives in the startup/panel module where the other savers can't reasonably reach it. So I'm moving it to the errors/message module next to Message_Show, declared in common/errors.h. Then SaveConfig includes that header and becomes a single MayOverwrite call. Moving the helper is better than adding a fourth copy or exporting the panel module's version.

The behaviour should be unchanged. A missing file passes without a prompt. An existing file asks under "Save configuration" and cancels on 0. The IsSaveTarget check still follows, so a pipe still returns kCantOpenFile. A test should pin down three cases: no prompt for a new path, kCancelled on refusal, and going on to write on acceptance.